Looking up a property by name on an object costs more than it should. Every lookup and every add or remove hashes the property name afresh, even though the name belongs to a shared description that many objects use. Every lookup also walks the whole run of probed slots, even though names are almost always unique. Lookups also take only zero-terminated C text, so a caller holding a name view into a file buffer has to copy it first. Lookups by name should be faster and should accept a name that does not end in a zero byte, with the same results as today.

Today RPropertyNameIndex computes HashOf(property->GetName()) with std::hash over the C string in both Add and Remove. ForEachNamed hashes the query and then visits every matching slot until it reaches an empty one. NameIs uses strcmp, and the signatures take const char*. The name lives in RPropertyInfo, and that description is shared. So I can keep the hash next to the name, computed in the constructors, in SetName and copied in the copy constructor. The index can then read GetNameHash() instead of rehashing. The index's own HashOf has to produce the same value, so both go through RPropertyInfo::HashName. Otherwise a query would never find anything stored under the cached hash.

To let a lookup stop at its first match, I need to know whether duplicate names can exist. I'd rather not scan for that on every lookup. Instead, Add open-codes the probe that Place did. While walking from the home slot to the free slot, it passes every existing entry with the same hash, because those entries sit on that same run. If one of them has the same name, I set sharedNames_. The flag stays set until Clear, which resets it. After a Remove it stays conservatively true, which costs speed but never correctness. Rehash still goes through Place and doesn't need the check, since the flag is about the table's history. I switch name parameters to std::string_view and compare through a view of GetName(). A name containing an embedded zero byte then just fails to match a stored C name, which keeps today's behaviour. RObject gains a string_view FindProperty overload that the const char* one forwards to.

Tests should check several things. A lookup finds a unique name. Two properties sharing a name are both visited. Lookups stay correct after Remove and after Clear. Lookups still work after a rename that goes through a remove and re-add. Finding by a non-terminated view works.